The sources mix layout styles. Some files put a short `if` or loop body on the same line as its condition (for example in the page-range checks and page-number parsing), while other code puts it on its own line. Long calls and signatures also wrap differently from file to file. I want the whole project, tests included, laid out to one consistent style so reviews show only real changes and the formatter stops rewriting unrelated lines. Behaviour must not change.

In this file, `CheckPageRange`, `ReadPageNumber`, `PageRangeReply::Answer` and `PageRangeReply::Withdraw` each keep a short guarded statement on the same line as its `if` or `while`. Examples are `if (done_) return;`, the whitespace-skipping loop, and the `INT_MAX`/`INT_MIN` clamps. Other parts of the project already put the body on its own line, so the same construct looks different depending on who wrote it. Every touch then invites an incidental reformat.

I'd rather run the formatter across the tree with one configuration than hand-edit a few spots. The rule I'm applying keeps single-statement bodies unbraced and moves them to their own line. That way the token stream stays identical and the change is purely whitespace. I'm not adding braces, because that would turn a layout pass into an edit of every function. In this file the expressions stay exactly as written, including `negative = text[at++] == '-'` and the saturating clamp. The comment above the width check in `CheckPageRange` keeps its place too. The same pass rewraps long calls and signatures in the listing code. It re-aligns trailing comments in the test tables and sorts the includes in the test file. Each of those needs a quick look to confirm it is whitespace or ordering only.

The existing tests are the check: the page-range validation table and the page-number parsing cases should pass untouched. A whitespace-insensitive comparison of each reformatted file other than the test fake's should come out empty. Separately, the test fake's waiting helpers change shape alongside this, and `AddRow` starts notifying waiters. That part is probably a real test fix rather than formatting and deserves its own review.